The text of the commands we send the meter is scattered around the program. The port probe spells out "*CSU" and "*VER" itself, and other code probably writes mode, streaming and device-query commands by hand. The settings commands can only flip a setting relative to the last-known state, never set it to a known value. Firmware-dependent choices, such as which head-information query to use and whether the serial-number query exists, are not recorded anywhere central. I want every command text the program sends to come from the one meter-commands module, so each string and firmware rule lives in exactly one place.

Today this module only builds settings commands. EnergyModeToggleCommand picks "*CMX" when DeviceState::energyMode is non-zero and "*CMW" otherwise. The anticipation and attenuator toggles do the same with "*ANF"/"*ANT" and "*ATF"/"*ATT", and the attenuator toggle also resends WavelengthCommand. AboutDeviceCommand returns "*VER". The probe in AskForMeter writes its own "*CSU" and "*VER" literals. A local kPhotodiodeMode of 2 sits in this file's anonymous namespace, so nothing else can use it.

The missing piece is an absolute form of each setting. Code that brings the meter to a mode, or restores a setting, needs "on" or "off", not "the opposite of what we last saw". So I'll add EnergyModeCommand, AnticipationCommand and AttenuatorCommand, each taking a bool. I'll rewrite the toggles on top of them, passing whether the recorded field is zero, so each string exists once and the toggles send exactly the same texts as before.

ModeCommands maps a DeviceState mode number to what selects it. Power (0) is "*CMX" followed by "*CAU" to start the reading stream. Energy (1) is "*CMW" alone, since an energy head reports each pulse itself. Photodiode is "*CAU" alone. Any other number gets nothing, so a mode we don't recognise sends no command. Because mode numbers are shared with the state, kPhotodiodeMode moves next to DeviceState. The power and energy values can stay local here for now.

The stop command is special. "*CSU" gets no reply, so it is written in one go and not waited for. I'll make StopStreamingCommand a plain string rather than a MeterCommand with a timeout, which also fits how Exchange takes its text in the probe. I'll add VersionCommand and keep AboutDeviceCommand as a thin alias, so the About box keeps its meaning while the probe and connect code ask for the version by name.

The device-query rules are the delicate part. HeadInformationCommand sends "*F01" when firmware is below 1.04 and "*F02" from 1.04 on. HasSerialNumberCommand is true only strictly above 1.12. I'm keeping the 1.04 threshold as its own constant even though it equals kAnticipationFirmware, because the two rules are unrelated. The state holds -1 for firmware before the version is known, so an unknown meter gets "*F01" and no "*SNN", which is the conservative side. Everything compares floats against float constants, so exact values such as 1.04f and 1.12f land on the intended side.

Tests should pin each builder's text and kDefaultCommandTimeoutMs. They should check both boundaries: 1.04 gives F02, just below gives F01; 1.12 gives no serial number, just above allows it. They should cover the order and contents of ModeCommands for 0, 1, 2 and an unknown mode, and confirm that the toggles' output is unchanged for each state. Beyond the probe, the connect exchange and any other writers of literal command text still need a look so they switch to these builders.